Collision shapes can still bring the whole program down through ODE even though sizes and poses are checked. A shape's OffsetTM or placement with a collapsed or sheared rotation, such as a zero scale on one axis, passes the finiteness check, and ODE ends the program on the degenerate axis. Positions far from the origin, or sizes that are fine as entered but huge once WorldScale multiplies them, can overflow ODE's hash space. Such offsets, placements and sizes should be refused and logged once, so that a bad scene is reported instead of crashing.

Today `ColGeom::Push` decomposes the OffsetTM straight into `sent_.rotation` and treats the offset as valid when the offset and rotation are finite. If they are not, nothing is sent and nothing is logged. The placement path does the same with `IsFinite(position) && IsFinite(placed_r)`. `CheckedSize` checks the raw authored value against `kMaxSize` (1e9). Most callers then multiply by `Scale()` afterwards, so the size that actually reaches ODE is never checked. `Resize` checks `radius * factor`, which is closer, but the capsule multiplies `Length()` by the factor after it has already checked unscaled values.

The crashes come from two ODE behaviours. Its colliders normalise the axes they are given and end the program on an axis of zero length. A finite matrix with a zero row or a shear sails through `IsFinite`. Its hash space divides each geometry's box by the cell edge and ends the program when the quotient leaves an int. So I want a single world bound for positions, 1e6 world units, and a tenth of that, 1e5, for shape sizes. A contact's correction then cannot fling a body past the bound in one step. Those constants and `InWorld`/`ProperRotation` belong in the shared math header next to `IsFinite`.

For rotations I check that the rows are unit length and mutually orthogonal within 1e-3, and that the determinant is positive. A positive determinant keeps mirrors out. I then rebuild the matrix exactly through a quaternion, so ODE gets a clean rotation. I considered orthonormalising any matrix I am given, but a zero row has no sensible repair, and silently fixing a shear would hide a scene bug. So those are refused with new refusal bits, `kBadOffset` and `kBadPlace`, each logged once. In the offset path the refusal must be checked before the "none" test, because the identity test reads `sent_.rotation`. That value is only meaningful when the rotation was accepted. A refused placement simply leaves the geom where it was.

`CheckedSize` takes the factor itself and checks the product in double, so the world-space value is what gets bounded. Every caller for sphere, box and capsule switches to `CheckedSize(x, s)`. The capsule's `Length` takes the factor as well. Cylinders and the rest of that file probably need the same treatment, and the header comment should describe the new limit. Tests should cover these cases:
- an offset with a zero-scale axis, a mirror and one at 2e6 are refused and logged once, with no crash;
- a placement beyond the bound keeps its previous pose;
- a radius of 2e4 under WorldScale 10 is taken as 0, while the same radius under scale 1 is accepted.